Walking a symbol's connectors in key order looks up each key again on every step, and the number of keys is a bare 3 written twice. I want stepping to be cheap and the key count written down once. I also want a test over every possible set of connectors, including the empty one, confirming that each present connector is visited once, in key order, and still moves and hits correctly.

Today `CONNECTORS::Iterator::Skip` advances `key_` while it is below a literal 3 and `set_->Find(key_)` returns null. So each increment and each construction of `begin()` may call `Find` several times, and `Range::end()` repeats the same 3. Which connectors are present depends only on the three optionals `in_`, `next_` and `branch_`. I plan to read that presence once, as a bit mask, when the iterator is built. Then `Skip` tests bits and does not look connectors up again. A named key count replaces the two 3s. `operator*` still calls `Find` for the current key, because it has to return the connector. Although `All()` is const, taking the snapshot at construction can miss changes made during a walk. Bit k has to match key k. The test's `present & 1` check against `HIT_IN` suggests `CONNECTOR_IN` is key 0, but I should confirm all three key values.

The test should try all eight subsets. For each one it adds the present keys, moves them with `SetOriginAll(24, 48)`, and walks `All()`. It then checks that the visited keys equal the added ones in order, that each connector is non-null, that its `Key()` matches, and that `AnyAt` hits its anchor. It also checks `Size()`. The empty set is the important edge case: begin must land on end right away. Finally, it checks that a point 48 to the right of the origin reports `HIT_IN` only when In is present.